The out-of-memory branch of `read_image`, where the image buffer cannot be sized, has a `fail` call that runs past the project's line-length limit. It should be wrapped to fit the house style without changing anything it does, so formatting checks and reviews stay clean.

In `read_image`, when `image.resize` throws `std::bad_alloc`, the handler calls `fail` with `toolrt::EXIT_MEMORY`, `toolrt::MSG_NO_MEMORY_SRC`, and the wanted size. That size is clamped with `std::min<std::uint64_t>(wanted, INT32_MAX)` and then cast to `int`. All of this sits on one line that is too long. Related files have the same kind of over-long test expectations, and those are being wrapped as well. The only thing wrong here is layout. The clamp and the cast behave correctly and must stay exactly as they are.

I break the line after the message constant and put the clamped-size argument on a continuation line aligned under the opening parenthesis. That matches how the other wrapped calls are laid out. I considered pulling the clamped value into a local variable first, but that would add a name just to save width, so the plain wrap is better. Nothing else in the function changes, including the `fread` and `ferror` handling that follows. No test can check a line break, and the existing tests should still hold. At most, a formatter check should come out clean on this file afterwards.